Two statements in TfExperiment are wrapped against the project's line-length style. The length-noise assignment in ReadSetup runs past the limit, and the ReadParams call in Redraw is split across two lines even though it fits on one. They should be reformatted to match the formatter so its output stays clean, with no change in behaviour.

In ReadSetup, the rLengthNoise assignment reads the edit field, then divides by 1.0 when the model is normalized and by rMicrometresPerCm otherwise, all on one long line. That is probably longer than the column limit the formatter enforces. In Redraw it is the other way round: the const TParamRead read declaration, which calls ReadParams with ModelTexts of the document's model and texts, is broken after the variable name although it fits on one line. Both look like leftovers from hand edits. Running the formatter would flag or rewrite them.

I will only rewrap. The assignment breaks before the equals sign, with the expression on an indented continuation line, the same shape the Redraw declaration uses now. The Redraw declaration is joined back onto one line. The tokens do not change, so the division, the normalized check and the exception handling around ReadParams behave exactly as before. No test is needed beyond a build and checking that the formatter's output matches.